When a run is stopped by SIGTERM mid-run, it records the outcome "interrupted" but may leave the embedded database's write-ahead file behind, unlike a run that finishes normally. A signalled run should disconnect cleanly before it exits, leaving no "-wal" file.

The newcomer test for SIGTERM mid-run checks that the interruption is reported in the log and that report.json has the outcome "interrupted". The next run with "0" and "2029" must then complete the rows without error lines. Nothing checks how the database was left. If the process dies on the signal without logging out, the embedded database keeps its write-ahead file beside DbFile(). The fix belongs in the signal path: the run should log out, or close its connection, and only then end on the signal. The data stays correct either way, so this is about matching the state a normal run leaves.

The test should assert that DbFile() + "-wal" does not exist right after the interrupted run, before the follow-up run starts. It should sit next to the outcome check, so a regression points at the signal shutdown and not at recovery. The faults test for "groups missing" changes at the same time, probably from related work on assignment queries, and needs its own look.